The rule for which checked items of an export list count (drop repeats and out-of-range indices, keep list order, return nothing when the kind box is off) is written out twice in separate files. It should live in one place that both can use, so the copies cannot drift apart.

Today `Eintraege` sits in this file's anonymous namespace. It returns nothing when `auswahl.Aktiv` is false. Otherwise it keeps only indices with 0 <= i < anzahl, sorts them and removes repeats. Another file carries a second copy in its own anonymous namespace. Because neither copy is visible outside its file, a fix to one would silently miss the other. I move this definition out of the anonymous namespace, keep it in `sw`, and declare it in the shared header next to `ExportStatus`. The comment moves to the declaration and also states the inactive case. Then I delete the other copy. If I left that copy in place, it would clash with the now-visible one when called unqualified. Making it an inline function in the header would also work, but an ordinary declaration keeps the body in one translation unit.

The enum `Art`, the struct `Auftrag` and `Auftraege` stay file-local, so I reopen the anonymous namespace just after the function. A test should pin down four things. An inactive selection yields empty even when it has entries. Negative indices and an index equal to `anzahl` are dropped. Duplicates collapse to one. Unordered input comes back ascending.